The head-board simulator's startup handshake is more fragile than it needs to be. `listen()` waits on a semaphore, then reads a success flag and a port number that the server thread wrote as two separate fields. Locking uses Qt's mutex, while the rest of the shared state already uses standard-library atomics.

I want the server thread to hand back the bound port, or a clear "not bound" result, as one value that `listen()` waits for. Locking should use the standard library too. Behaviour must not change: `listen()` still returns false and cleans up the thread when the address can't be bound, and true with the actual port otherwise.

Today `listen()` creates the `Server` thread, starts it and blocks on `ready.acquire()`. Inside `run()`, the thread calls `server.listen`, stores the result in `listening`, copies `serverPort()` into `port`, then releases the semaphore. Back in `listen()`, the code checks `m_thread->listening`, and on success copies `m_thread->port` into `m_port`. That is two pieces of shared state plus a semaphore, all to pass back one outcome. Separately, `frames()`, `setScript()`, `script()` and the frame recorder in the server thread guard `m_frames` and `m_script` with a `QMutex`, even though the header already uses `std::atomic` for `m_connections` and `m_stop`.

I'll make `listening` a `std::promise<quint16>`. The thread fulfils it with the bound port, or 0 if binding failed. 0 works as the failure marker because a successful bind always gives a real port, even when port 0 was requested and the system picks one. I take the future before `start()`, so nothing races on `get_future()`. In `listen()`, `bound.get()` goes straight into `m_port`, and a zero value takes the existing wait, delete and return-false path. I'm keeping the `port` member, because the thread's logging still prints it. The mutex becomes `std::mutex` with `std::lock_guard` at every lock site, and the header swaps `<QMutex>` for `<mutex>`, with `<future>` included here. I'd rather not keep the semaphore and only collapse the two fields: the promise already carries both the wake-up and the value in one place. I should still check the rest of the project for other users of `ready`, of `listening` as a bool, or of `m_mutex` as a `QMutex`.

A test should cover four things. Listening on port 0 returns true and `port()` is nonzero. Listening on a port that is already taken returns false, and a later `listen()` still works. Frames sent by a client show up in `frames()`. `setScript()` followed by `script()` returns the same script.